Today an update switches versions with no durable record that a switch is under way, and no record of a version whose suite failed to start afterwards. A power cut or a bad release can leave the user stuck. The switch must be resumable, and a failed version must be remembered, so that startup can recover.

The settings header lists the kinds up to RolloutId, and ReadSetting answers only for InstallPath, InstalledVersion, UpdateDate and RolloutId. Everything else reads as "". The switch logic needs two new per-user records. One says a switch to a version is under way and its folder is whole and named. The other says the suite of a version did not start after the switch. I am adding SwitchVersion and FailedVersion as kinds 38 and 39, kept in the info key beside ROLLOUTID. Startup also needs to read AutoRun, so ReadSetting's allow-list grows by all three, and the header comment has to say so.

Ordering matters. The switch record must not reach the disk after records that depend on it, and the registry only persists writes lazily. So I am adding FlushSettings, which flushes HKEY_CURRENT_USER. It is coarse but simple, and callers only use it where one record must not outlive another. A test should check that the new kinds round-trip through WriteSetting and ReadSetting, and that an unknown kind still reads as "".